Opening a named pipe for reading hangs when nothing is writing to it, and loading a sound from a pipe path hangs the same way. Both calls should refuse paths that are not regular files and return failure at once, with no hang.

Today OpenForReading already rejects a missing path and a directory, and the existing test checks both. A FIFO is different. A plain open of a FIFO for reading blocks until some writer connects, so the call probably never returns, and the test run stalls with it. The sound loader reaches files through the same kind of open, so LoadSound on a pipe probably blocks too, and a directory passed to it still needs checking. The fix I want is to accept only regular files before doing any blocking read. Opening with a non-blocking flag would let the open return, but the read afterwards would come back empty, and the code would treat a pipe as an empty file. That is wrong.

The tests should create a real FIFO with mkfifo, with no writer attached, in the temp directory. Asserting that mkfifo succeeds keeps a setup failure from passing as a pass. The tests must then check that OpenForReading returns false. In the sound test they must also check that LoadSound returns null for both the directory and the pipe, and that neither call waits. That needs sys/stat.h in both test files.